The decode benchmark always decodes a text in one pass. The driver, by contrast, splits large texts into two parts run side by side when the platform allows it. So the benchmark's decode timing does not reflect what users actually get on large files. It should decode the way the driver does.

Right now the benchmark's main reads a block and calls DecodeToShiftJis directly. It times that call between t2 and t3. The driver's DecodeBlock works differently. When platform->run_both is set and the size reaches a threshold, it tries DecodeInParts, and it falls back to DecodeToShiftJis if that returns false. Because of this, a large text in the benchmark measures a path the driver takes only as a fallback. The threshold currently lives as a private constant next to DecodeBlock. Copying the number into the benchmark would let the two drift apart. So I'm moving it into the decode-in-parts header as kDecodeInPartsFrom and having both the driver and the benchmark read it from there.

In the benchmark I'll mirror the driver's condition and fallback exactly. I'm keeping the status in a variable that starts at -1, so the existing decode_result == -1 check still works. Either path receives the block but presumably does not release it, because the benchmark still calls MemFree(block) itself after decoding. I need to confirm that DecodeInParts doesn't also free it. A test should pin down two things. Output from the two-part path must be byte-identical to the single pass, for sizes just below and at the threshold. And a null run_both must fall back cleanly.